Every toddler-mode choice (kind of cards, starting pairs, growing, voice, the two volumes, play minutes) has its settings key, default and allowed range written out separately in the settings file code, the clamping, the setup screen and the command line. Adding a choice or changing a range means editing all of them by hand, and they can quietly disagree. I want each choice described once, so that all four read the same key, default and range. The keys already on disk must not change, so existing saved setups and levels still load.

Right now ToddlerSettings::setup builds a default ToddlerSetup and then reads seven keys one by one: the kind by name through findCardKind, falling back to the default card type; startPairs, voiceVolume, soundVolume and minutes through number() with the default as the fallback; grows and voice through QSettings::value with the default. saveSetup clamps and writes the same seven keys in the same hand-written way. level() checks a stored pair count against ToddlerSetup::kFewestPairs and kMostPairs. None of this code knows about the other places that repeat the same keys and limits.

The header is gaining a single table, kSettingRows. Each row gives a key in the [toddler] group, a member pointer held in a variant of Integer, int or bool members, and a NumberRange for numbers. rangeOf looks a range up by member. The old constants on ToddlerSetup go away, so this file has to stop using them, and both reading and writing should walk the table rather than list keys again. I considered keeping the per-field code and just taking limits from the header, but that still leaves key names duplicated here. Qt properties on a gadget would also work, but the table is constexpr, so the setup screen can static_assert against it and the command line can print ranges from it.

For reading I loop over the rows, form the key as "toddler/" plus the row key in a small keyOf helper, and branch with std::get_if on the member type. A kind is read by name and, if findCardKind finds nothing, the member keeps its initial value. A whole number goes through number() with the current member value as fallback, so text that won't parse stays the default as it does today. A yes-or-no goes through value() with the member as default. The result is still clamped. Because defaults now come from the member initialisers, an unknown kind falls to kPictureCards rather than a literal 0.

For writing, std::visit over the variant is shorter than the branching, with a local valueOf overload set: a card type is stored by its name through nameOf, ints and bools as they are. That only resolves if Integer is a type distinct from int, which I should confirm, or the two overloads collide. The keys and their order stay the same as before, and sync() still follows.

level() becomes rangeOf(&ToddlerSetup::startPairs).holds(pairs). startPairs has no off value, so holds is just low to high inclusive, the same bounds as the old constants, and anything else still yields 0. keyOf needs a declaration in the class header, probably as a static member. clamped(), the setup screen sliders and spin box, and the command line's readNumber and option declarations all switch to the table too.

A test should save a setup and read it back equal; start from an empty file and get a default ToddlerSetup; store an unknown kind name and get pictures; store a non-number for a volume and get 100; check that the exact "toddler/kind", "toddler/startPairs" and other keys are written, so old files keep loading; and check that level returns 0 for counts just below and above the pair range and the count itself at both ends.